MarkingState has gathered fields that nothing needs there. Some are only scratch space for a single step: the working copy of the test text, the per-character table, the word index, the join text, and the remarks and verdict strings. Some are a flag used only by tests. The eight layout and punctuation counters are reset and copied one by one. This makes the state hard to follow and easy to leave half-reset. I want the state to hold only what marking needs across steps, with no change to the marking results.

MarkingState mixes lasting results with temporary working values. workText is a copy of the test text that checkSpacing makes only so that countCharacters can read it back. charCells is filled character by character, and its only visible use is to report a skipped failure when the text is too long. literalComparisons forces memoContains onto the plain QStringView path even when memoTextIndex is prepared for the memo. That flag is kept only so tests can show both routes agree. The eight separate line-feed, stop, comma and mark counters are cleared in clearWordTables and countLineFeeds and copied one by one into the outcome. verdict is written in writeOutput and then only passed on.

My plan is to move each value to the place that uses it. countCharacters takes the text and the sink and returns the count. If the text is longer than CharSlots it reports one subscript failure, as before. The layout counts become a LayoutCounts value returned by countLayout, so resetting is `layout = {}` and the outcome copies one struct. The verdict moves to the outcome. wordIndex, wordOk, joinText and remarks appear unused, but I still need to confirm that before I drop them. Without literalComparisons, memoContains takes the index whenever it is prepared.

Edge cases: the memo part of the count is still clamped to the range 0 to the memo size. An empty needle still falls back to testing whether the memo is not empty. Callers and tests that read state.workText or call countPunctuation and countLineFeeds directly need updating. Tests should check the counts that countLayout returns, the counts for a memo cut of 12, and the single failure for a text longer than CharSlots.